A search's stop (its byte budget or cut-off) is honoured only between lines. Once an engine starts on one very long line, such as a huge minified file or a log with no newlines, it runs to the end of that line however far past the stop that is. The regex paths need to give up partway through a long line when the stop is reached: the literal searches, the span DFA and the NFA with start offsets. Searches that have no stop must keep their current speed and results. A stopped scan must never report a match that could be the wrong one.

Today `planSearch` and its helpers know nothing of `scratch.stop`. `findNeedle`, `searchOneLiteral` and `searchLiteralSet` each scan the whole haystack in one call. `spanDfaSearch` gets no stop. `StartOffsetRun::run` steps byte by byte to `end`. The caller looks at the stop only between lines, so one long line is bounded by nothing. In the lines-only loop there is a second cost. `start = std::max(start, lineStartBefore(haystack, *hit))` walks back from each hit to the start of its line and only then clamps the result. On a long line with many hits, each call pays for the distance back, so the total grows with the square of the line length.

For the literal searches I want to wrap the existing finders in the shared windowed helper, `findInWindows`. I pass it the literal's length, and for a set the longest literal, probably so that windows can overlap enough that an occurrence straddling a window edge is still found. Each window is charged to the stop, and the helper returns none once the stop is reached. I would rather not put a stop check inside every finder. The charged path goes in separate `[[gnu::noinline]]` functions, `findNeedleCharged` and `findLiteralSetCharged`, which keep the lambda out of the plain path. The plain `findNeedleIn` and `findLiteralSet` calls then compile as before and keep their locals in registers. `searchOneLiteral` reads `scratch.stop` directly. `findInWindows` takes a pointer, and I expect a null one to mean "no stop", but I still need to check that in its definition.

For the span DFA I call a separate overload with the stop when one is lent, and the existing call otherwise. The NFA run becomes a template, `runWith<bool kCharged>`, reached through an out-of-line `chargedRun` when a stop is lent. With the flag false the charges fold away. Each step charges one for the byte plus `scratch_.current.length` for the threads it carries. A skip with `skipToClassByte` charges the bytes it jumps. The subtle case is a stop inside a run that already holds `best`. I must return `kNotFound` and not `*best`, because a thread still alive could later be preferred, and reporting the held match might give the wrong span. The charge therefore comes after `cutAtMatch`, so a match that is already final is still returned.

In the lines-only loop I replace the walk back with a line-start search bounded below by `start`, so it never scans back past where the loop already is. The loop must also stop moving to the next line once `scanStopped(scratch.stop)` is true. Otherwise a stop inside one line's run would look like "no match here", and the loop would go on with the rest of the buffer. The required-literal checks before the span DFA and before the NFA get the stop too.

The other parts move with this. `runLiteralSearcher` takes a stop. The document searcher and `anyLineMatches`/`matchWindow` check it. The line driver lends the stop to the scratch only for lines longer than its threshold, so short lines pay nothing.

Tests should check several things. A long single line over the budget stops early and reports no match, including a case where the NFA holds a tentative match when it is cut. A literal placed across what would be a window edge is still found. Results with and without a stop agree when the budget is large. A long line with many required-literal hits in lines-only mode runs in linear time.